The built-in panel controls still draw with their own raw GDI helpers. Every fill, line, frame, arrow and label makes its own brushes, pens and fonts and selects them by hand. This duplicates what the common drawing layer already does, so there are two ways to draw the same thing, and they can drift apart in colour, pen width or text handling. The controls should paint through the shared drawing layer with no change in how they look. Helpers that nothing needs any more should be dropped. The list-only scrolling state should live with the lists rather than in the general controls internals.

Today the shared helpers in this file all take an HDC, except MakeFont. FillSolid creates a solid brush and calls FillRect, and DrawLine creates a one-pixel pen, selects it and does MoveToEx/LineTo. DrawFrame builds a brush for FrameRect. MakeFont hands out a fresh HFONT that each caller wraps in a GdiObject. DrawLabel selects that font, sets transparent mode and text colour, then calls DrawText. PaintArrow builds a brush and a pen just to fill a three-point polygon. Each control repeats the same object lifetime work on every paint, and the buttons do the same with their own DT_CALCRECT measuring. That is the duplication I want gone. The painter already offers Fill, Line, Frame, Polygon, Text and TextHeight, so the controls should use those verbs on the context they are painting.

My plan is to thread a Painter& through in place of the HDC: DrawEdge3D, DrawFrame, PaintParentBackground, PaintScroll and the local PaintArrow and PaintButtonBox. MakeFont, FillSolid, DrawLine and DrawLabel simply go, because their callers can call the painter directly. I could also drop DrawFrame and call paint.Frame everywhere. I keep it as a thin wrapper because it returns early for a rectangle whose right is at or left of its left, or whose bottom is at or above its top. A control shrunk smaller than its border must draw nothing, and Painter::Frame would turn such a rectangle round and draw it anyway. I'll say so in the header comment so nobody "simplifies" it away. DrawEdge3D keeps its fallback to a shadow frame below 4 pixels in either direction. Its eight lines, including the l - 1 and l end points, map one for one onto paint.Line.

PaintParentBackground still needs a raw BitBlt from the parent's DC, which the painter has no verb for, so it uses paint.dc(). Its fallbacks stay: no parent, no parent DC, or a failed copy all fill the client with kFace through paint.Fill. The arrow becomes paint.Polygon with the same colour for fill and outline and a width of 1, matching the old pen and brush pair.

Painter::Text takes a LOGFONT height, and the old MakeFont used -kFontHeight, a character height. I'll add kFontCell as -kFontHeight next to the helper declarations so every caller passes the same cell, with FW_NORMAL where MakeFont used false. The push button's multiline case then measures with TextHeight across the area's width instead of a DT_CALCRECT pass. The check mark becomes two Line calls with width 2.

ListScroller has nothing to do with the generic bar geometry. Only the list box and list view use it. I'll move it, with its Down/Move/Up, into a list-specific internal header. I'll reword the header comment to say the geometry is shared by the scroll bar class and the lists' built-in bars. The list view also carries its own copy of row height, border and row-area arithmetic, which probably belongs in that same list header. Every caller needs a look: the button, static, edit, group, scroll bar, list box and list view paint paths, and the dialog and message box code, which may use the removed helpers too.

Tests should pin down the behaviour that could silently shift. DrawFrame on an inside-out rectangle draws nothing. DrawEdge3D below 4 pixels draws a single shadow frame. The scroll arrows stay solid and in place, offset by one pixel when pressed. The pressed page area of the track is filled with kShadow. A multiline button label stays vertically centred. The background copy still falls back to the face colour.